Writing a large stroke file is slow because every stroke has to go through the writer's own call, one at a time, with the formatting done inside the writer's buffer. We want callers to be able to format strokes into their own memory, possibly in bulk or away from the writer, and then hand the writer that ready text in one go without it being copied again. The output has to be byte-for-byte what the per-stroke path writes, and the file header must still come first. This matters for benchmark-sized files, including dense strokes where every value and key time is a large random number.

Today `WriteStroke` does everything in one body. It returns false when the writer is not open. It writes a default "unknown" header if none has been written yet. It splits the time into hour, minute and second through `m_clock.SplitTime`, and reserves room in `m_out` from the two steno lengths plus `kStrokeRoom`. That constant is 160 bytes plus room for 75 numbers. It then formats the steno texts, time, 24 values and 24 time pairs straight into that room and ends the buffer there. The numbers go through a templated `PutNumber` that forwards to `CBufferedWriter::PutNumber`. None of this can run without a live writer and its buffer, so a caller that wants to build many strokes elsewhere, or in parallel, has no way to reuse the exact format.

The fix is to cut that body apart. The formatting becomes a function that takes only a destination pointer, the two texts, an already split time of day, and the key values and times, and returns the new end. It touches no writer state, so it can be used on any buffer. The caller splits the time into a small hour/minute/second struct first. The room calculation becomes a function of the two text lengths, so a caller can size its own buffer with the same bound. The header check moves into a helper that returns false if writing the default header throws. `WriteStroke` then reads as: check open and header, split the time, reserve, format, end, and report `!Failed()`.

For text that is already formatted, a second entry point checks open and header the same way and passes the bytes to the buffered writer's new `Write`. I choose that over simply streaming the bytes through `m_out <<`. Streaming would copy a possibly huge block through the gather buffer, which is the very cost we are trying to avoid. `Write` flushes what is gathered first, so the header and any earlier strokes still land before the block, and then issues its own writes. Order is the edge case that matters here, along with a failed write: after one failure `WriteOut` stops writing and `Write` returns false, and my caller reports `!Failed()`.

Number output switches to `PutDecimal` from a decimal text helper, fixed to `std::int32_t`. Every value written fits: the clock parts, the 16-bit key values, and both 32-bit halves of a key time. A static_assert that `kDecimalRoom` does not exceed `CBufferedWriter::kNumberRoom` keeps the room bound honest, since the stroke room is probably still counted in `kNumberRoom` units.

The old body set `m_bStrokeWritten = true` after a successful stroke, and the new `WriteStroke` no longer does. Before finishing, I need to check what reads that flag, probably `Finish` or the destructor. Either it must still be set on both paths, including the pre-formatted one, or it must be shown to be unused. I also need to declare the new members and the time struct in the header, and decide whether the formatter and room function are static there.

Tests should check that a stroke formatted into a caller's buffer and handed over as pre-formatted text gives the same file bytes as `WriteStroke`. They should cover the dense extremes: 65535 values and negative 32-bit halves. They should check that both paths write the default header first when none was written, and that both return false on a writer that is not open. A last test should mix the two paths and confirm the strokes keep their order.